Placing a single new session row among a very large sorted list, on the order of 100,000 rows, is slow. Every comparison it makes fetches and builds a full sort key for both rows. Inserting rows into a big list should stay fast, and the benchmark measuring this should give steady numbers.

Right now CSessionSortFilter::Less calls m_source.SortKey for both rows on every comparison. Each call lowers the text and builds a string. Placing one row by binary search among 100,000 shown rows therefore builds keys about seventeen times, twice each time. SortRows already sorts large batches on key heads placed side by side, but it also calls SortKey per row to get them. My plan is to keep a per-source-row array of heads, m_headOf, owned by the proxy. Less compares heads first and reads the full keys only when the heads are equal. I am also widening the head to sixteen bytes (a CSortHead with high and low parts and defaulted <=>) so that ties happen less often. The start column puts its value in the high part and zero in the low part. One catch: with a struct head, the descending branch is written as b < a, though the defaulted <=> would also allow a > b.

The heads must be rebuilt whenever the keys change: at construction, on modelReset, on layoutChanged, and on SetSortMode before SortRows runs. The row-insert, row-remove and data-changed handlers still need a look, because m_headOf has to be resized or shifted there and refreshed through RemakeHeads(first, last). If it is not, Less will read stale or out-of-range entries. RemakeHeads() on an empty model calls the range form with last = -1, which is harmless. Tests should check that insertion order matches a full sort in both directions, including texts that share their first sixteen bytes and texts shorter than eight bytes, and that ties still keep the list's order. I am also making the benchmark use the median of seven repetitions and keep freed memory, so that timings stop jumping.